The show-state values are incomplete and live in the shell header, so the window system has to include that header and still compares against bare numbers like 2, 4, 7 and 8. Every show state should have a name that sits with the other basic window types.

Today the shell header declares only four show states: hide, normal, show and minimized. WindowSystem includes it just to get them. ShowWindow decides whether to activate by testing against the literals 2, 4, 6, 7 and 8, with a comment to explain them. SetWindowPos passes a bare 8 for the no-activate case. So the header dependency points the wrong way, and the magic numbers can drift from their meaning.

I'm moving the show-state constants next to Rect and ColorRef in the basic types header, and adding names for the missing states: as-minimized (2), normal-no-activate (4), minimized-no-activate (7) and no-activate (8). The shell header loses its copies so there is one definition, and its users probably still see the constants through this header, though that needs a check. WindowSystem then drops its Shell include. A test should pin down that states 2, 4, 6, 7 and 8 show a window without taking focus, and that 1 and 5 do take it.